When a LatestJob is destroyed while its work is still running, results or progress it has already posted to the owner's event loop still run once that loop gets to them. At that point they call back into an owner that no longer exists. Destroying a LatestJob should drop everything it left queued, so no callback reaches anybody after teardown. The test fake for the event loop is also needed by other tests, such as the export tests, so it should be shared instead of living inside the LatestJob tests.

Right now ~LatestJob takes the mutex, sets m_quit, resets m_pending, sets m_stop, and then waits for the running work to notice it is stale. Calls it has already posted through m_post stay in the owner's queue. When they run later, nothing stops them from invoking the done or progress callbacks. The existing test DestroyedWhileWorkRunsAndCallsStillQueued misses this. Its comment says queued calls "run harmlessly", and only the result callback sets `delivered`, while the progress callback is an empty lambda. A queued progress call firing after the job is gone would pass unnoticed.

Posted calls probably already check a generation counter in the shared state, m_shared->newest, to skip stale results. So the simplest fix is to bump ++m_shared->newest inside the destructor's locked section. Every queued call then sees itself as outdated and does nothing. That works better than trying to pull calls back out of the owner's queue, which LatestJob does not own. It also works better than a separate "alive" flag, because it reuses the staleness check that newer Start calls already rely on. This only helps if the shared state outlives the job, which it presumably does because the posted lambdas hold it. I still need to confirm that. The header comment on ~LatestJob should also say that queued results and progress are dropped.

For the test, the progress callback should also set `delivered`, and the comment should say the queued calls reach nobody. Then EXPECT_FALSE(delivered) after queue.Drain() covers both kinds of callback. The CallQueue class moves to tests/support/CallQueue.h and becomes testing::CallQueue, so the export tests can drive off-thread work the same way. This file then no longer needs <deque>.